Today the program links directly against libssh, OpenSSL, libopus encoding, SQLite and the sound libraries. If any one of them is missing from the system, or is a different version, the whole program fails to start, even for users who never publish, record or play sounds. We want these libraries opened only when a feature first needs them. When one cannot be used, the feature that needs it should report, in Polish, what is wrong: either the library file cannot be loaded, or it lacks the named functions the program calls.

Right now the sources include the libssh, OpenSSL, opusenc and sqlite3 headers and call those libraries directly, so the dynamic linker resolves every symbol at startup. One absent or mismatched library stops the program before any window appears. I am moving each dependency behind a small object that opens the library by its soname the first time it is used and resolves each needed function into a function pointer. Every call site then has one place to check: a problem string. The SFTP login throws with it, clientContext returns null, the TLS start reports it, the recording step refuses with it, and the places reader behaves as it does for an unreadable database. Sound moves into a separate module opened when the first sound is chosen. The sound dialog adds the player's failure text to its error message.

The shared part is a loader built from a base name and a major version, which forms "lib<name>.so.<version>". resolve takes a typed pointer and a symbol name. It should also work after the library has failed to open: the pointer stays null and nothing crashes. I keep a list of every missing symbol rather than stopping at the first, because the message should name all of them, separated by commas. There are two separate messages. One says the file cannot be loaded (not installed or damaged). The other says which functions are missing (a different version from the one the program was built with). Checking the problem text at each entry point is simpler than wrapping every call in its own check.

The test should pin down both exact Polish messages. It uses a made-up library for the load failure. It uses libc.so.6 with strlen to show that a found pointer is the real function, then two made-up symbols to show they are listed in order, that a missing pointer stays null, and that isComplete becomes false.